The engine test for at-most-once rewrites per start no longer builds against the engine. The engine now expects to be handed the shared list of final records when it is constructed. The test needs to be updated so it compiles again and keeps checking rewrite counts and task totals after load.

The test builds a TestEngine from a catalogue, a settings store, fake keyboard layouts and a system random source, then loads the program folder. After that it checks that the number of rewrites taken matches c.rewrites and that taskTotal matches c.taskTotal. The engine is probably getting a dependency on a final-record list elsewhere, presumably through its constructor. That would make this four-argument construction stop compiling. I'm choosing to pass a real FinalRecordList built on the stack, the same way the catalogue already is built, rather than adding a fake. The test isn't about final records, and a default-constructed list should be harmless. It does mean pulling in the finalrecordlist header.

The assertions stay as they are, so the test keeps pinning down rewrite counts and task totals. I still need to check other places that construct the engine, whether tests or fixtures, because they will need the same extra argument. I also want to confirm that an empty list doesn't cause load to write more often than before, since that would change the rewrite counts this test expects.